The grid model's tests go over ground that other suites already cover: column visibility and per-cell colours. That duplication slows the suite and means two places to update whenever that behaviour changes. Keep only what this suite uniquely guards, with a note on where the rest is tested.

Right now the Grid fixture's HidingAColumnKeepsItsValues hides column 2 and asserts three things. It checks isColumnVisible, it checks that value(1, 2) still reads "row1", and it shows the column again and checks value(3, 2). ColoursArePerCellAndReadBackUnchanged sets back and fore colours on cell (2, 1), checks that they read back, and checks that neighbouring cells keep kDefaultBack. Which columns show is something the job editor's and the drive grid's tests probably exercise already. Per-cell colours are probably covered by the drive list's marked rows.

I'll drop the colour test completely. I'll cut the visibility test down to the one claim that belongs to the model: a hidden column keeps its values. A short comment will say where the rest is tested, so nobody adds it back. The out-of-range test stays as it is. I still need to look at those other suites to confirm they really assert visibility toggling and per-cell colours, including that neighbouring cells keep their default.